The public classes of the kest library are not exported, so they cannot be used across a shared-library boundary. Examples are the IPC request and response types, the tasks, the files, the security helpers and the vehicle-bus types. When the library is built with hidden default visibility, or as a DLL, extensions and hosts that link against it fail with unresolved symbols. Every public type should be usable from outside the library.

Right now IpcCaller, IpcMethodCallRequest and IpcMethodCallResponse are declared with no visibility annotation. The same holds for the other public headers such as Task, File, IpcService and BusDispatcher. Once kest is a shared library built with hidden visibility, or a Windows DLL, the out-of-line members and vtables of these types are not exported. Client code that links against the library then fails at link time. The fix is to include kest/Export.h and mark each public class or struct with KEST_EXPORT. I prefer that to a linker version script or to going back to default visibility, because it keeps the exported surface explicit in the headers.

A few cases need care. Inline-only types like IpcCaller still get the attribute, for consistency and so RTTI is shared. The exception types, SecurityException and ZipException, must be exported so that catch works across the library boundary. Namespace-level annotations, as on DevicePaths and Utils, and the attribute on the ApplicationSettings template still need a look, since compilers may ignore or reject them there. A test should link a separate executable or plugin against the shared kest and use, catch or subclass each of these types.